The string array owns its strings, but two paths mishandle them. After a removal, the slot past the count still holds the moved string's pointer, so it can dangle or be deleted twice. Shrinking the capacity below the count leaks the dropped strings. Both must own strings correctly.

Today CQWF_StringArray::RemoveAt deletes the removed string and then lets CQWF_Array::RemoveAt shift the remaining pointers down. The slot just past the new count keeps a copy of the last string's pointer. Slots past the count are readable, and SetAt can write into one, so that copy can be read after its string is freed or freed a second time. I clear it with a null pointer written through GetPtr(GetCount()) using memcpy, because the slots hold raw pointers. Shrinking capacity goes straight to the base class, which knows nothing about ownership, so strings beyond the new capacity leak.

I add a SetCapacity that only acts when n is below the count; otherwise it defers to the base. I would rather not delete first and resize after, because a failed resize would leave dangling pointers. So I collect the doomed pointers in a temporary CQWF_StringArray, which deletes them when it goes out of scope. Null entries are skipped. If collecting fails, I pass on the error and return false. If the resize fails, I null out the temporary's entries so nothing is deleted. The test should remove the last element, then check that the vacated slot reads as null and empty and that SetAt can reuse it. It should then shrink to one and confirm the count and the surviving string, with the sanitizer run catching any leak.